The inlet_coast example in the examples directory is never exercised by the test suite. If its config, shoreline or wave files drift out of step with what the program accepts, nobody finds out until a user tries it. I want a test that runs the bundled example as shipped, on a shortened simulation so it stays quick. It should confirm the run ends normally and that the inlet output and the inlet messages in the printed report come out as expected.

The existing InletFiles tests build their own scratch configs. None of them read the files under examples/inlet_coast, so a broken example would go unnoticed. I'll locate the example through COASTRA_SOURCE_DIR and copy coast.cfg, shoreline.dat and waves.dat into a ScratchDir, so the run never writes into the source tree. A full run would be too slow, so I'll shorten it. Rather than keep a second trimmed config that could drift from the real one, I'll append a SIMDATE: 20200301 line to the copied coast.cfg with an ofstream in append mode. That relies on a later key overriding an earlier one, which I still need to confirm in the config reader. The ofstream needs its own scope so the file is flushed and closed before test::run_in starts.

The test should pin down several things. The status must be EXIT_NORMAL, with the console output attached to the failure message. The run covers 60 days of 1-hour steps with a record every 720 hours, so Mill_Pass.irv should hold 2 records; I expect 4 lines in total, assuming two header lines, which is my reading of the earlier layout test. coast.out should contain the inlet diagnostics for QMAP cell inclusion, boundary adjacency and flux-arrow adjacency, and I'll check how many times each appears. Those strings carry exact leading spaces, so I'll copy them verbatim from the report writer. The test needs an fstream include.